The embedded-backend tests check errors unevenly. Some use a hand-written try/open/FAIL/catch block to compare the exception text. Others use a bare EXPECT_THROW, which only checks the type. The command-timeout test, for example, passes for any db::Error, so the timeout could be reported with a wrong or unrelated message and nobody would notice. These tests should pin down the exact message the user sees. They should also read as one line per expected failure, in the same style the other test suites are moving to.

Right now the embedded tests check failures in two ways. For the unknown procedure and the refused login, the test wraps the call in try, calls FAIL() if nothing is thrown, then compares e.what() with EXPECT_STREQ. That takes six lines to state one expectation. For the long CROSS JOIN with setCommandTimeout(1), the test uses EXPECT_THROW(slow.open(), db::Error), which ignores the text. That is the weak spot: the test does not tell a real timeout apart from any other failure of the statement.

The project is adding a shared helper in tests/support/ThrowMessage.h, and the server and connection test files are switching to it as well. The helper takes the call, the exception type and the expected message. I'll include it here. I'll turn both try/catch blocks into EXPECT_THROW_MSG calls with the same strings they compare now. I'll also upgrade the timeout check to expect "Query timeout expired". A local lambda or a gtest matcher would also work. Using the common helper keeps all the suites alike, and fixes a missing-throw failure in one place instead of through scattered FAIL() calls.

The state checks after each throw must stay as they are. After the failed open, unknown.active() and slow.active() are still false. After the refused login, other.isOpen() is false and conn still reports Kind::Embedded. The timeout test still proves the connection can be used afterwards by running COUNT(*) on big. I'm assuming the helper compares the full what() text exactly, as EXPECT_STREQ did, and not a substring. So I need to confirm that the embedded backend reports exactly "Query timeout expired" and nothing longer.